The code-page conversion header, like the rest of the sources, does not follow the project's formatting style. Trailing comments use two spaces instead of one. Wrapped declarations break early instead of filling the line width. The header should be reformatted to the house style without changing any behaviour or declarations, so automatic format checks pass and later edits show only real changes.

This header declares the code-page constants CP_ACP, CP_OEMCP and CP_UTF8, and the conversion functions MultiByteToWideChar and WideCharToMultiByte. Its layout differs from what the formatter now produces. The comments after CP_ACP and CP_OEMCP are separated by two spaces and aligned to that spacing. The WideCharToMultiByte declaration wraps after cbDst, although the parameter list fits further along the line. Nothing is semantically wrong. Only whitespace differs, so the fix is to let the formatter rewrite the file rather than edit it by hand. I keep every token, value and signature unchanged: the constants stay 0, 1 and 65001, and the parameter order stays the same.

The same style pass has to reach the other files too. That means the matching implementation file with its WideCharToMultiByte definition, the late-binding and registry headers, and the ini-file test. In the implementation, the hand-aligned code-page tables need clang-format off/on guards so the formatter does not reflow their eight-per-row layout. No new tests are needed. Building and running the existing conversion tests unchanged is what should confirm that nothing moved.